The write-gathering buffer for the log file keeps whatever capacity it reached after every flush. One large transaction can therefore pin many megabytes of memory for the rest of the connection's life. Ordinary-sized buffers should still be reused across transactions, but an unusually large one should be released.

Today Schreiben writes the gathered bytes to the layer below in chunks of at most kStueck, starting at offset d->ab, then calls clear() on d->puffer. clear() drops the contents but keeps the capacity. Keeping it is deliberate: fresh memory costs a page fault per page, so reuse is cheap for the next transaction. The catch is that the buffer can grow up to kHoechstens (32 MB) before it spills. After one big transaction, that much memory stays allocated indefinitely. I want a threshold instead. At or below 8 MB (a new constant, kBehalten) I keep the allocation. Above it I swap with an empty vector, because shrink_to_fit is only a request and need not actually free anything.

The release happens after the write loop, whatever rc holds, so a failed write also drops an oversized buffer. That seems fine, since the data is cleared either way. The comparison is strictly greater, so a capacity of exactly 8 MB is kept. A test should check three things. After a transaction larger than 8 MB, capacity is zero once the flush finishes. After a small transaction, capacity is preserved. Data written in both cases is unchanged.